Counting the resulting histogram is slow. The count walks every pixel of the histogram's preview image on one thread, one row after another, and adds one to float bins for each pixel. It should spread over the worker threads the project already uses for image passes, so refreshing the histogram during a drag does not stall the interface. The result must not change: the same normalized red, green, blue and mean curves, exact counts, and all zeros for an empty preview. Callers hand over the preview in the unified image wrapper the other passes take.

Right now count_histogram takes a plain kv::image_crossbreed. It clears the four float arrays and walks each scan line as 32-bit pixels. For each pixel it splits out red, green and blue, adds 1.0f to each channel's bin, and adds 1.0f to the bin of the mean (r + g + b) / 3. Then it scales each array by its own largest value. That is one thread over the whole preview, with a float add per bin hit. The preview is already a kv::image_unified<kv::image_crossbreed> on the caller's side, so the threaded pass helpers in kv/image_threaded_process.h would fit if the signature took the unified wrapper. The header declaration has to change to match, and the caller in refresh_resulting_histogram probably needs a look so it passes the wrapper and not the bare image.

My plan is to use kv::image_threaded_process_in_chunks with chunks of 64. I prefer it to a fixed split into one band per worker: chunks are taken on demand, so one late worker does not hold up the total. Each chunk fills its own local uint32_t counts, then takes a std::mutex once and adds them into a shared total. At the end the totals are converted to float. Integer counts summed in any order give the same result, and I claim that total counts stay far below 2^24, so each one is exact as a float, just as adding 1.0f per pixel was. Giving each worker its own float arrays would risk rounding that depends on order, and an atomic per bin would contend badly.

One awkward point is that the pass takes a non-const image. Row access there would detach a shared copy, so I const_cast the caller's wrapper instead of copying it. The bands only read pixels through begin.current to end.current, so nothing is written. I skip the pass entirely when the width or height is zero. That way an empty preview still leaves every array at zero, and the existing "nothing to scale to" guard still holds.

A test should fix the output for a small known image, for example a few distinct colours, against the per-pixel counts the old code gives. It should use a height well above 64 rows so several chunks run and merge. It should also check that the grey mean bin uses integer division, that each array is normalized to a maximum of 1, and that an empty preview gives all zeros.